Symmetry detection misses processes that are in fact interchangeable. Examples are integer identities running from 0, arrays declared with the identity type such as `bool taken[id_t]`, and channel arrays indexed by identity. These models lose symmetry reduction, so state spaces stay far larger than needed.

Today `RangeArray` records only integer cell arrays indexed by an integer range. The elaborator pushes one only when the kind is `kVariables`, so channel and clock arrays over an integer range are dropped. It also cannot tell `flag[id_t]` from `flag[N]`. That matters for identities starting at 0. With the range 1 .. N, a cell's index lines up with a member's identity. With 0 .. N-1, an array of size N only coincidentally covers the identities. I only want to treat it as a member's own cells when the user declared it with the identity type.

So `RangeArray` gains a `kind`, taken from `ScalarSet::Indexed::Kind` to match the scalar-set arrays, and a `typed` flag. The flag comes from a new `typedIndex` on `Type`, which `ArrayType` sets. The elaborator then records every range-indexed array. The symmetry code probably still needs a look to act on `kind` and `typed`. Tests should pin down three cases: channels selected by identity, a 0-based range with a typed array, and an identity variable starting at a member's value, which keeps that member in place.